The index-class page tests each define their own copies of the shared fixture numbers. The class INVOICES is 10, CONTRACTS is 11, the key fields CUSTNO and INVDATE are 100 and 101, and the sheet tab positions are written into each test as bare literals. Each test also aliases its page class as a generic "Page". If the shared fixture changes, these copies can silently drift from it. With every test naming its page "Page", it is also hard to tell which page a test drives. The tests should take these values from the one shared fixture and name each page clearly.

Right now the Wndxc1 test file declares `constexpr short INVOICES = 10` locally, with a comment saying it carries CUSTNO (100), INVDATE (101), language ENU and the PUBLIC access list. It also has `using Page = CSAWndxc1`. Every page control id in the tests is spelled `Page::IDC_...`, and so are `Page::ATTRIBUTE_NEW` and the local object declarations `Page page;`. The sibling test files repeat the same pattern. The WindexClassPage1 tests redeclare INVOICES, CUSTNO and INVDATE and set a local TAB of 4. The WClassIndex tests set TAB to 6. The Wndxc4 tests redeclare INVOICES, CONTRACTS and CUSTNO.

The problem is duplication of facts that belong to the shared fixture in `vlt_test`. These tests already derive from `vlt_test::IndexPagesTest` and use `vlt_test::PagesSheet`, so the database those numbers describe is built there. Each file keeping its own literal 10 or 100 means a change to the fixture would need edits in several places. A missed edit would make a test look up the wrong class instead of failing clearly. The tab indices are the same kind of fact: they describe the sheet's layout, not any single test.

My plan is for `vlt_test` to export these values, which means adding INVOICES, CONTRACTS, CUSTNO, INVDATE, TAB_PAGE1, TAB_TEXTS and TAB_CLASS_INDEX there. Each test file then brings in only what it uses with `using vlt_test::...`. I prefer per-name using-declarations over a blanket `using namespace vlt_test`. That keeps it obvious where each name comes from, and it avoids clashes with test helpers such as `Add`, `Select` or `Lines`. I keep the descriptive comment next to the INVOICES import in this file, because it tells the reader what that class contains and the assertions rely on it, like the CUSTNO and INVDATE lines and the PUBLIC access list. In this file I only import INVOICES, because the tests refer to key fields by name through the list boxes, not by number. MakeIndexClass here takes the literal 100 and 101, which I leave as they are.

The second part is renaming the `Page` alias to the page it stands for: `Wndxc1` here, `Page1`, `ClassIndexPage` and `Wndxc4` in the other files. It is a purely mechanical rename inside the anonymous namespace. I have to catch every use, including the `Add` helper, `Wndxc1::ATTRIBUTE_NEW` in the post-run checks, and all the local `page` declarations. The variable name `page` can stay, since it does not clash with the type alias. `CSAWndxc2 texts` is already spelled out and needs nothing.

Things to watch: the shared constants must have the same types the tests compare against. INVOICES must be a `short`, because it is assigned to `m_nClassNumber` and passed to `CopyOf`. The tab constants are used with `SetActivePage` and must keep the values 4 and 6 that the local TAB constants had. Whoever defines TAB_TEXTS should check the real tab layout. I also need to confirm that nothing else in these files still refers to a removed local name such as TAB. Headers that declare these constants must stay includable by all the index-page test files without duplicate-definition problems. They should be `constexpr` in a header namespace, which gives them internal linkage.

No behaviour under test changes, so the existing assertions themselves pin down the result. ShowsAnExistingClassAsItIsStored must still find INVOICES with CUSTNO and INVDATE chosen and PUBLIC as the access list. The copy test must still see the source's key fields. The WindexClassPage1 and WClassIndex tests must still reach their pages at the same tab index. If all the suites compile and pass unchanged, the shared values match what the files used to hard-code.